The room-state codes for BLOQUEADO (free, occupied, waiting for cleaning, maintenance) appear as bare numbers 0–3 in several places: the picture enum, the state mapping, and the check-in, release, note and closing SQL. They should all come from the single room-state definition, so the meanings cannot drift apart.

Today the header that tells the main window how to draw rooms declares RoomPicture with literal values 0 to 3. statePicture then switches on the same literals. In the stays code, roomState matches 1, 2 and 3 as well, and the check-in, release, note-settling and account-closing statements write or test BLOQUEADO with 0, 1 or 2 and the set (1, 2, 3). Nothing ties these numbers together. If one meaning changes, every other copy goes stale without any error.

I'll make the stays RoomState enum the one source. This header gains an include of core/stays/roomstate.h, and each RoomPicture value is set from the matching stays value. That keeps the picture index equal to the stored code by definition, instead of keeping a second table in step by hand. The SQL gets bound parameters carrying int(Ocupado) and the other states in place of the inlined literals. The note code calls roomState instead of comparing integer() with 1.

There is one edge case to keep. In roomState a null or invalid value still means Livre, and any unknown code such as 7 still falls to the default. Tests should pin that each stored code 0–3 maps to the same picture and the same state as before, and that unknown or empty values stay free.